The command line can design, fit, run and export, but it cannot check the result by tracing pixels through the fitted surfaces and reporting their stereo errors. Users want a `verify` command and a `run --verify` option, with a configurable pixel step, scene depths and an optional PNG error map.

Today CliCommand has Help, Design, Fit, Run and Export, and CliRequest carries only the design, fit and export settings. Verification needs its own command value and somewhere to keep its settings. I am putting Verify before Export in the enum. That moves Export's underlying value, but the command masks are built with static_cast at compile time, so they stay consistent. Anything else that stores or compares the raw integers, and the switch in cliCommandName, still needs a look. I am keeping the settings in CliRequest instead of a separate struct, because `run --verify` and a standalone `verify` should share one parsed request. A single bool tells them apart.

The defaults are a step of 8 and depths of 1000 and 300 mm. Since `--depth` may be repeated, a depth the user gives should replace the defaults rather than be added to them. The step must be 1 or more. mapPath is stored already resolved to an absolute path, and empty means no map. Tests should cover these defaults, depth replacement, rejection of step 0, `verify` being accepted as a command name, `run --verify` setting the flag, and step, depth and map being refused by design, fit and export.